Opening an MP3 without a length header makes the main thread count every frame before playback starts. On a large file the interface stalls. That counting should move off the main thread so opening stays quick. A file that libsndfile would cut short must still play whole: it should reach the ffmpeg decode, or the effects render, instead of stopping silently with the play button reset.

Today `AudioFile::open` counts an MP3's frames with `mpegLengthOfFile`. If there is no length header and the count differs from libsndfile's length by more than 1 %, it refuses the file. The direct road in `App::play` then sees a player that cannot open and hands the track to a fallback road without a word. I am moving that check into `read()` and `seek()`, so it runs once on the reading thread. The file now opens fine, the player starts, and the failure arrives later through `audioPlayerDidFinishPlaying` as an unsuccessful end. The current handling of an errored end keeps the player loaded where it stopped and turns the button back to play, so these tracks would go quiet.

I could treat every error before the first frame as a reason to fall back. But a player built by the fallback road itself (through `setUpPlayer`) must never trigger another fallback, or a bad file would loop. So I mark the current player with `PlaybackState::mayFallBack`. It is true for players that read the track's own file or its cached render: set after `startPlayer()` succeeds in the direct road, in `promoteQueued`, and on the crossfade's incoming player. `setUpPlayer` clears it. The direct road probably passes through `setUpPlayer` before starting, which is why I set the flag after the start. The finish handler falls back only when the flag is set, `currentTime() <= 0`, and `readError()` is non-empty, and it clears the flag first so it fires at most once. A queued successor that fails is cancelled instead. Tests should pin down three things: a mismatched MP3 reaches the decode road; a decoded player's error does not fall back again; a failing gapless successor is dropped.